Recording into a directory that is a symbolic link, or that lies under one, can fail, or can put the files somewhere other than where the link points. The files are staged next to the path as written, which may be on a different filesystem from where they really belong, so they cannot simply be moved into place. Recording should follow such links and write the recording into the real directory.

Today RunRecord takes the parent with QFileInfo(dir).absolutePath(), makes the QTemporaryDir for staging there, and hands the written staging directory and dir to Commit. That parent comes from the path as spelled, not from where it resolves. If dir is a symlink, or one of its ancestors is, the staging directory can sit on a different filesystem from the real target. Moving it in by renaming then fails across devices. Even when it does not, Commit works on the link path rather than on the directory behind it, and I still need to check how it treats a link there.

I will resolve dir first: make it absolute, then use std::filesystem::weakly_canonical. That follows links in the part of the path that exists and tolerates a final directory that does not exist yet, which is the usual case for a new recording. QFileInfo::canonicalFilePath would not do, because it gives an empty string for a missing path. If either step reports an error, or the result is empty, I fall back to dir unchanged, so behaviour is no worse than now. The parent for staging and the target passed to Commit then both come from the resolved path. A test should record through a symlinked directory and through a path under a symlinked parent. It should check that the files end up in the real directory, the link itself is still in place, and no staging directory is left behind.